The Dijkstra test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in odd places: a stream message split mid-expression, a string vector indented far to the right, a case row squeezed onto two lines. Others probably run past the column limit. I want the file to read exactly as the formatter would leave it, so a formatting check on it comes back clean and later edits do not drag in unrelated whitespace churn. No test's meaning, input or expected text should change, only layout.

Right now several statements in the Dijkstra tests are laid out in ways the formatter would not choose. In routeCost, the diagonal condition is broken after the && with the second operand aligned under the first, though the whole condition fits on one line after the equals sign. The EXPECT_NEAR in the random-worlds test ends with a streamed message split between "<< y" and "<< \")\"", so the context message is cut in half. In the gridOfHardObjects boundary test, a vector of one long error string is pushed out to a deep indent. The nextStep error check and the compute() and start() rows in the bad-input cases are probably past the column limit on one line.

The likely cause is that these lines were written or edited by hand and the formatter was not run over the file afterwards. Nearby work on the path code is bringing other files back into formatter shape as well. The PathManager constructor's initializer list now goes one member per line now that it gains the requests member. The field-of-view test has a lambda in a count_if and a long compute call rewrapped. This file should be treated the same way, so the formatter gives no differences across these test files.

I will run the formatter rather than rewrap by hand. Hand wrapping is how the file drifted, and anything I pick myself may still differ from what the tool emits, leaving the check unhappy. The result is mechanical. The diagonal condition moves to the line after the equals sign. The EXPECT_NEAR message moves whole onto a continuation line starting with "<<". The long EXPECT_EQ calls either break after the opening parenthesis, with one argument per line, or put the vector on a continuation line aligned under the first argument. The bad-input rows put the lambda on one line and the expected message on the next.

One row needs care: the hand-drawn map case "a monster on an impassable cell still finds its way". Once its braced initializer no longer fits on one line, the formatter puts each element on its own line: the name, the map rows, the start cell, zp::DijkstraMap::UNREACHED, true, and the expected step. That is longer, but it is what the tool produces, and it makes the fields easier to match against the Case struct. String literals are never split, so every expected log line keeps exactly its current text, including "gridOfHardObjects(): Error! World boundary 0.5 x 9 holds no cell. Grid unchanged." and the DijkstraMap::compute(), start() and nextStep() messages. Those strings are what the tests compare against, so their text must not change.

Nothing outside whitespace and line breaks changes: no token is added, dropped or reordered, so the compiled tests are the same. I need to make sure I do not hand-fix anything else in the same pass. Any other lines the formatter leaves alone should stay as they are, so the change stays easy to review next to the substantive Dijkstra request work in PathManager.

No new test is needed. What has to hold is that the existing Dijkstra world and map tests still pass exactly as before, with the same expected messages and distances, and that running the formatter again over this file changes nothing. That second run is the real check that the layout has settled.